Loading and ordering a constrained data set slows down badly as the number of objects grows. Ordering objects by depth takes time roughly proportional to the square of the object count, and each step moves whole rows of values, labels and grid positions. On top of that, each row's depth cell is re-read once for every variable, although it does not change. Please make extraction and the depth ordering scale sensibly. Results must not change: objects with equal depth must keep their grid order, and bad cells must give the same error as today.

In `ExtractDataMatrix` the inner loop over variables `k = 1..p` declares a fresh `depth`. When `settings.Constrained` is set, it parses `settings.DepthColumn` on every iteration and writes `matrix.Depth[i]` every time. So a row with p variables parses the same depth cell p times. I plan to declare `depth` once per row, parse it only when `k == 1`, and store `matrix.Depth[i]` after the loop. The check `value.ErrorPosition != 0 || depth.ErrorPosition != 0` stays inside the loop. A bad depth cell is therefore still reported while the first data cell is handled, and it still returns the same "Data file contains non-numeric fields" error. Any failure from parsing the depth cell happens at the same point as before, just after the row's first data cell. I'll leave a comment saying so, so nobody moves the depth read ahead of the loop.

`SortByDepth` is a bubble sort. It repeatedly sweeps adjacent pairs and swaps `Values`, `Depth`, `Labels` and `GridRow` whenever `Depth[i] > Depth[i + 1]`. Because the comparison is strict, equal depths never swap, so the sort is stable. I want to keep exactly that stability, because downstream tie handling probably relies on grid order among equal depths. The cost is the problem: quadratic comparisons, and every swap exchanges entire rows of the value array.

I could swap the bubble sort for `std::sort` directly on the rows. But the four parallel arrays would need a combined swap, and `std::sort` is not stable. Instead I'll sort an index permutation `order[1..n]` with `std::stable_sort`, comparing `Depth[a].ToExtended()` against `Depth[b].ToExtended()`. That gives the same ordering as the old `>` test, and ties are kept in their original order. Then each row moves once: first into a scratch matrix, then back. Only columns 1..`VariableCount` are copied, and labels are moved rather than copied. Each source index appears exactly once in the permutation, so moving out of `matrix.Labels[from]` never reads a moved-from label.

The scratch `DataMatrix` is probably too large for the stack, so I'll make it function-local `static`. That is acceptable only because runs happen one at a time on a single thread, and I'll say so in a comment. I need `<algorithm>` for `std::stable_sort` and `std::copy`. With `n` of 0 or 1 the loops do nothing harmful.

Tests should pin down several things. A constrained data set with repeated depths must come out in ascending depth, with equal depths in their original grid order. `Labels`, `GridRow` and every value column must travel with their depth. A large object count should finish quickly. A non-numeric depth cell must still give the non-numeric-fields error, and a valid depth must be stored for every row.